When the second argument of XPath `document()` is an empty node-set, such as `document('other.xml', /nothing)`, the location is still resolved, against an empty base. It should return an empty node-set and never ask the host, since no node supplies a base URI.

Today `XpEvaluator::Document` checks that the second argument is a node-set. It throws `NodeSetExpected` otherwise. It then takes `GetBaseURI()` from the first node only when `baseValue.Nodes` is non-empty. With an empty set, `base` simply stays unset, and the code carries on. It resolves each location through the host callback as if the call had only one argument. That asks the host for a document the expression never really named a base for. It also blurs the two-argument form into the one-argument form.

I want to return early with `XpResult::FromNodes({})` when the node-set is empty. I'll do it right after the type check, so a non-node-set argument still raises the error. Defaulting to some other base would invent a location the caller did not give.

The test should assert that `document('other.xml', /nothing)` yields nothing. It should also confirm that the `asked` list of host requests stays the same, which shows the host callback is never called for this case.